The file manager window always keeps the title it was opened with, whichever folder is on screen. This makes it hard to tell windows apart in the task switcher. It should read as the folder's name, then the program, for example "Home — Files". An empty folder that holds only hidden files looks truly empty, so it should say how many items are hidden and that Ctrl+H shows them. Drag cards and context menus can be drawn underneath the status pill and the sheet, so they need to be drawn on top.

Right now the widget's update_children sets the content page, the trash flag and the file view, but passes nothing about hidden items. draw_overlay draws the drag card and the open menu first, then the status line, then the sheet. Because the sheet and the pill are painted later, they can cover a menu or a drag card that sits under the pointer. The window title is never recomputed. The base Widget is getting a window_title hook, and the Host will call set_title whenever the value it returns changes and is not empty. So my part is to override that hook here, and to reorder the overlay so menus and drag feedback go last: pill, then sheet, then drag card and menu.

For the title I want the label the user already sees in the sidebar, so the home folder reads "Home" and not the raw directory name. I check favourites first and then system places, and take the first place whose path equals the location. If nothing matches, I use the last path component, converted with lossy_utf8 and passed through visible_name, so it matches how the name looks elsewhere in the UI. The root has an empty filename, so in that case I fall back to the whole path. The final string comes from i18n through the "files-window-title" key with a folder argument, which keeps the separator and the program name translatable.

For the empty page, the state gains hidden_count and the content widget gains set_hidden_count; here I only pass the value through on each update. Tests should check that the title is "Home — Files" at start and "a — Files" after navigating. They should also check that a folder containing two dotfiles reports the count and the Ctrl+H hint on the files.empty_folder node, and that the count drops to zero once hidden files are shown.